The file has two builds of `walk()`, one with `O_PATH` and one without. Each has its own copy of the same name-stepping logic:

- start from "/" for an absolute path;
- refuse when the path runs out;
- report ENAMETOOLONG for an overlong component;
- step through "." and "..";
- refuse a path that ends on dots.

The two copies have to be kept identical by hand, and only one build is compiled on a given system, so a fix to one can silently miss the other. I want this logic to live in one place that both walks use. Every result and reported reason must stay exactly as it is today.

Both versions of `walk()` begin each round the same way. They open "/" when the path is absolute, which in the `O_PATH` build happens only while `restart` is set. Then they refuse with `kNotRegular` when `path.done()`, and take the next component with `path.next`, failing with ENAMETOOLONG if `path.tooLong()`. For "." or "..", they refuse if it is the last component and otherwise call `stepDots` and loop. Only after that do they differ: the `O_PATH` walk looks the name up with `kLookFlags` and handles links, and the other opens directories with `kDirFlags`. So the shared front part is a clean seam to cut along.

I will pull that front part into a helper placed after `stepDots`. It takes the `Path`, the `Dir`, a flag that says whether to start from root, and the name buffer. It hands back `last` and `slash` through pointers. It returns false with the reason written into `why`, and each caller turns that into -1. That means the helper records the problem through `why.system` and `why.at` rather than the returning `fail` and `refuse`. I need to check that those pairs record the same thing, so the reported reasons do not change. The dots loop moves inside the helper, so a caller only ever gets back a real name to look up.

In the `O_PATH` walk, `restart` keeps its meaning. It is true on entry, and presumably the link-following code below sets it again. I pass it in and clear it after the call. Before, `restart` was cleared before the dots `continue`, so stepping through dots never reopened root. Now the dots loop runs inside the helper, which checks the flag only once on entry, so that still holds. In the plain walk, root used to be opened once before the loop. I express that as a `fromRoot` flag that is true on the first round only, so the two callers share one signature.

Edge cases I am keeping:
- The name buffer starts as "/", so a path that is done at once is refused naming "/".
- A trailing ".." or "." is refused rather than stepped.
- ENAMETOOLONG is reported against the truncated name.
- A failed open of "/" reports errno against "/".

What follows in each walk stays as it is, including the `openat` on `dir.fd()` and the ENOENT create-or-append branch.

Tests should cover both builds where possible:
- an absolute path, a relative path, and a path through "..";
- a path ending in "." or "..";
- an empty or fully consumed path;
- an overlong component.

Each should give the same outcome and reported reason as before. A link that forces a restart should still walk again from "/".